The area we record as written after drawing is much larger than what the drawing actually touches. A long slanted line marks its entire bounding box, so a diagonal across the bitmap flags almost all of it. Rectangles and polygons also get a pen-sized margin plus a spare pixel on every side, even when there is no visible pen. Anything that relies on the written area sees changes where none happened. I want the marked area to follow what each primitive paints: a narrow strip along a line, and a rectangle's actual extent. Every painted pixel must still fall inside it.

Today each drawing call marks one rectangle once it finishes. LineTo marks the segment's bounding box grown by PenReach of the pen plus one pixel. Rectangle marks Reach(left, top, right, bottom, PenReach(dc->pen)) whether or not the pen is visible. Polygon marks the corners' box grown the same way. For axis-aligned shapes that is only a little generous. For a slanted line it is badly wrong, because a line from one corner to the opposite corner covers a thin strip while its box covers the whole square.

The fix for lines belongs in Segment, since LineTo and the polygon outline both draw through it. Segment can split the line into pieces and mark each piece's own small box, grown by the pen width plus the spare pixel that Reach already adds. Neighbouring pieces share endpoints, so the union has no gaps. The piece endpoints come from integer division and may sit up to a pixel off the true line, and the spare pixel covers that. I count pieces as the longer axis length divided by 32, clamped between 1 and 256. That keeps each piece short enough to give a tight strip and caps the number of marks for very long lines. The coordinates are 64-bit and the differences come from 32-bit points, so multiplying by a piece index up to 256 cannot overflow. Once Segment marks its own area, LineTo's separate whole-box mark goes away.

For Rectangle I want the exact painted extent, not a padded one, so I need a helper that converts plain bounds into a Rect with the same clamping to 32-bit that Reach does now. Reach then becomes that helper applied to bounds grown by pen and one. With no visible pen, the mark should match what FillBox fills. With a pen, it should use the outline's extent l, t, r, b, which already accounts for half the width growing outwards. I need to check whether MarkWritten treats a Rect's right and bottom as inclusive or exclusive. FillBox is given right − 1 and bottom − 1, and if the mark turns out one column or row short, I have to adjust it rather than leave it.

Polygon's outline is drawn by Segment and so marks itself. The interior fill cannot reach past the corners, so the remaining mark only has to cover the corners' box. Reach with a pen of 0 does that and still leaves the one-pixel margin for rounding in the fill.

I am switching the line marking from PenReach to the pen's width. Those may differ for some pen styles, so PenReach needs a look before I drop it from these calls. If it allows for more than the width, the strip has to allow for it too. If nothing else uses it after this, it can go. I also want to confirm that the polygon's Segment calls only happen for a visible pen, as LineTo's guard does.

Tests should cover four things. First, a long diagonal LineTo leaves a point in the far corner of its bounding box unmarked, while every pixel it paints is marked. Second, a short line, shorter than one piece, still marks its full span. Third, a Rectangle with a null pen marks exactly its fill, and one with a wide pen marks the outline's outward growth and no more. Fourth, a Polygon with and without a pen stays covered. A case with coordinates near the 32-bit limits should show that the clamping still holds.